Refreshing the printer information from the status view can fail or hang. LoadPrinterAllSetting holds the communication lock on the GUI thread for the whole read. The read runs on a worker, and the screens' reads there take that same lock, so they are shut out. The refresh should complete normally, the port reopen should still be handled, and automatic status should come back on afterwards.

Today LoadPrinterAllSetting builds a CommLockGuard on record_->commLock and calls Enter with the frame window and the first operation timeout. Only if that succeeds does it reopen the port when fromPortText is 1, hand items_ to info_, call Read, reopen again, and finally switch auto status back on inside InputOff and RunWhilePainting. info_->Read probably ends in the printer setting view's ReadAll, which runs ReadProcedure through the controller's RunOnWorker. The per-item reads in ReadProcedure enter the communication lock themselves. So the GUI thread holds the lock while the worker waits for it, and each item read can only fail or time out. There is also a second problem: if Enter fails, auto status is never switched back on.

My fix is to drop the outer guard and keep the rest. The reopen, SetItems/Read and the second reopen stay, with kOpOpenFailed when the first reopen fails. The frame lookup moves out of the guarded block. The SwitchAutoStatusOn step now runs every time, which matches the existing comment that a reopened port starts without auto status. I am choosing this over passing the lock down to the worker because the reads already lock per operation. ReopenPort now runs without the lock, and I still need to check that it does not rely on being called under it. A test should show that the worker's reads get the lock during a refresh, that both paths (reopen and no reopen) end with auto status on, and that a failed first reopen returns kOpOpenFailed without reading.